Several protocol and settings helpers each hand-roll their own "leading integer of a text" parser, and they disagree at the edges. Some clamp at INT_MAX, one turns an overflowing value into 0, and others clamp to the 64-bit range. Window geometry values should be read the same way as every other numeric text field, with one shared definition so the copies cannot drift apart again.

windowGeometryValue currently skips leading whitespace, takes an optional sign, then accumulates digits into a quint64 magnitude. It holds that magnitude at a limit of qint64 max, or max+1 when negative, instead of wrapping. It keeps looping after reaching the limit, but once clamped the value stays there, so the result is the same as stopping early. That is already the behaviour I want, and it matches the new shared HexCodec::integerValue exactly, so this file should not change results. The real inconsistency is elsewhere. The TimePlay copy clamps at INT_MAX, Preferences::integer returns 0 when toLongLong overflows, and the settings copy has its own overflow check. I am folding all of them onto the one helper in the codec and adding its header to each caller. The octet parser keeps its own floor at 0 and ceiling at INT_MAX through qBound.

A test on the shared function should pin down blank and sign handling, non-numeric and empty text giving 0, stopping at the first non-digit, and both range ends for exact and oversized inputs. Window geometry callers probably need a quick look for any reliance on the old values, though here the values are unchanged.